Two weaknesses in how a paper is downloaded need fixing. First, the paper's number should go into the request exactly as the server wrote it: leading zeros kept, very long numbers intact, letters allowed. A value containing spaces or line breaks must not be able to end the request line early or add header lines. Second, if the user deletes a paper with Ctrl+Delete while its download is waiting on a request, the download should end quietly: no error, nothing recorded against the gone row, the window hidden and its timer stopped. Any file already fetched stays in the folder.

The download window makes at most two requests for each paper. The first asks the file-name page for the paper's number, appended to the request target. The second fetches the body named by the answer, so "x/p.doc" becomes p.doc in the download folder. I need to check how the stored number reaches the request target today. If it goes through a numeric conversion, "0012" and a 30-digit number would be mangled. If it is pasted in raw, a value such as "7 x\r\nEvil: 1" from the server would split the request line and add a header.

For the number, I want it left as text and only the bytes that cannot stand in a request target percent-encoded. Space becomes %20, and CR and LF become %0D and %0A. Digits, letters and the colon pass through, so "abc" and "0012" go out unchanged. I'd rather not encode everything the way a form encoder would, because the server expects the number as it wrote it, and ordinary numbers should be unaffected. The test should loop over these cases and compare the exact request line, including the trailing " HTTP/1.1".

The deletion case is harder. The user's delete runs while a request pumps events, so the row the download will update may be gone when the answer arrives. Raising an error would be wrong, because the user asked for the deletion. Writing the status by row position would also be wrong, since it could hit another paper. The download should find its paper by id. If the row is missing, it ends as a success that records nothing: the window hides, Timer1 stops, and no error dialog appears. I also considered deleting the fetched file at that point. I won't, because the bytes are the user's and the file is complete. What must hold is that while the body streams, the folder contains only a temporary name that start-up treats as debris. Then a process ending mid-transfer leaves nothing that looks like a finished paper. The final rename still happens after the paper has gone.

I have to hook the moment of deletion precisely. Wrapping the client's OnWorkBegin and deleting when the announced size matches is the cleanest way, and the wrapper must keep calling the original handler that drives the progress bar. For the 70000-byte body, the match is that size. The second case is a first answer with no Content-Length that closes the connection, so the body is read to the close and is empty. OnWorkBegin then has to fire with a count of 0 even though the body turns out empty. Otherwise the deletion never happens and the case proves nothing. I need to confirm that the HTTP client begins work for close-delimited bodies and does not skip empty ones.

Each case must start clean: recreate the folder, insert the paper fresh, build a new window, point it at its own loopback server, show it, advance the fake clock 1.5 s and fire Timer1Timer. Afterwards the test should check that the list holds no records, the folder holds exactly the expected files, the window is hidden with its timer inactive, and the error dialogs are empty.

Other code probably has to move with this. The row update must go by id, and the temporary-name scheme must exist and be recognisable at start-up. The main window's Ctrl+Delete also has to delete the paper that was selected when the key was pressed, so the two paths agree about which paper is meant.